Gene dropping ignores marker clusters. When a study defines clusters of tightly linked SNPs with haplotype frequencies, founders in the simulated replicates still get each SNP's allele on its own. Children can also end up with mixtures of haplotypes. So the simulated data do not follow the linkage-disequilibrium model that the analysis assumes for those clusters, and empirical p-values from drop replicates are off.

Wanted: in each replicate, every founder gene carries a whole cluster haplotype, drawn at the cluster's frequencies. Every child inherits one whole haplotype from each parent. Markers outside clusters behave as before.

The drop replicates get founder alleles from each marker's own allele frequencies. Meioses are then linked along each chromosome in map order, which an existing test already checks. Clusters are indexed onto the study by index_clusters and carry a list of haplotypes with frequencies. As far as I can tell, the simulator does not use that information. So a cluster like M1–M3 comes out in linkage equilibrium, and with nonzero map distances inside the cluster a recombination can split a haplotype between parents' chromosomes. The analysis side treats a cluster as one locus whose alleles are its haplotypes. The simulation should do the same.

The simulator's linked meiosis already hints at one approach: make the cluster markers very close together and let recombination rarely split them. I don't want that. It only approximates the model, and it still draws founder alleles independently, so the haplotype frequencies would be wrong anyway. Instead, the simulator should treat each cluster as a single multi-allelic locus. Each founder gene draws a haplotype index from the cluster's frequencies. The child's gene at that locus copies the parental gene as a unit, and its alleles are then written out to each member marker. For that, drop_replicate probably has to take the cluster_set alongside the study. Its callers on the command-line path then need updating too, and that still needs a look. Markers outside any cluster, like M4 here, keep their per-marker draws and ordinary linkage.

Edge cases: the cluster's haplotype alleles are stored flat, one entry per member marker per haplotype, so indexing must respect that layout. The cluster spans nonzero map positions (0 to 0.2 in the test), and no crossover should be allowed to fall inside it. Missing genotypes in the input must not matter, since the dropped genotypes replace them.

The test must be able to read haplotypes back from unphased genotypes. So I pick three haplotypes, 111, 122 and 212. For these, each of the six unordered pairs gives a distinct genotype string, and the helper can map a genotype back to its pair, or fail loudly if none matches. The family is two founders with three children. Over 2000 replicates, each founder pair adds four haplotype draws. A chi-square on the three counts against frequencies 0.5, 0.3 and 0.2 has 2 degrees of freedom, and a threshold of 27.6 makes a false failure about one in a million.

For every child, one haplotype must come from the father's pair and the other from the mother's, in either order. That catches both independent founder draws and haplotypes broken up in meiosis. A fixed seed of 7 with replicate numbers 1 to N keeps the test reproducible.